The chat panel tests still write model settings to the real persisted store with `save()` and read them back through global state. That can leak between tests and into the developer's own settings. The engine and chat controller also report tool activity, mood changes and settings requests through single assignable callback members. Only one listener can hold each one, a second assignment silently replaces the first, and the controller has to clear the engine's callback in its destructor. I want the tests to hand in their own settings instead of writing to disk, and I want these notifications to support any number of listeners.

Today the fixture fills a `ModelSettings` with the local Ollama provider, the fake server's URL and the model name, then calls `settings.save()`. The `ModelService` is built from a `QtHttpClient` alone, so it probably picks up its configuration from the persisted store. The fixture then listens for moods by assigning `chat->onMoodChange`. The settings-button test assigns `chat->onSettingsRequested`. The tool-activity test calls `engine->onToolActivity(...)` directly, which only works because the controller installed its own lambda there in its constructor. The controller guards that lambda with a `QPointer` and nulls it again in its destructor.

Both shapes cause trouble. Persisted settings are process-wide, so one test's provider choice becomes the next test's starting point. A single `std::function` slot is the other problem. The engine tests also want to watch tool activity, and whoever assigns `onToolActivity` last wins. The controller's constructor would quietly steal the engine test's hook, or the other way round. The manual clearing in the destructor is a sign the lifetime is being managed by hand.

For settings, I give `ModelService` a shared settings object at construction and let the test set the model on it through `models->settings().setModel(settings)` before the engine exists. The other option is to keep `save()` and point the store at a temporary location. That keeps the hidden global, and every test would have to remember the redirect. Injection makes the dependency visible and lets `AppDelegate` own the single real instance, which it now creates and passes to the `ModelService` it builds for the engine. The order matters. The controller's constructor calls `connectToModel()`, and the fixture waits until the status leaves "Connecting to Ollama…". So the endpoint and model have to be on the settings object before the controller is constructed, or the status check would see the wrong provider.

For notifications, I turn the callbacks into Qt signals: `toolActivity` on the engine, and `moodChanged` and `settingsRequested` on the controller. The controller connects `toolActivity` to `showToolActivity` with itself as context. Qt then drops the connection when the controller dies, so the destructor line that cleared the callback can go. I don't need the `QPointer` capture for that path any more either. In the test, `Q_EMIT engine->toolActivity(...)` replaces the direct call and goes through the real connection, which is a more honest check. The test lambdas connect with `QObject::connect` on `chat.get()`. The chat object is reset in teardown, so those connections die with it.

Other places need matching work. `AppDelegate` creates the settings object and renames its settings-window member to avoid a clash with the new field. The engine test fixture drops its `useProvider` helper and builds the settings object the same way. Any other code that still assigns `onToolActivity`, `onMoodChange` or `onSettingsRequested` needs a look, because it will no longer compile. A few long lines are also being rewrapped to the formatter's column limit. That does not change behaviour.

The tests should pin down three things. The mood sequence for a turn is still thinking, talking, purring, now received through the signal. One click on the settings button emits exactly one request. The rotating thinking line still shows "Dodav is checking your calendar." before the first tick, gains a dot after 500 ms, and reads "and now she's checking your calendar..." on the next activity. Together these show the signal path reaches the same code the callback used to, with no persisted state involved.